Exporting a float file whose samples lie far beyond full scale, as a damaged file can have, to MP3 makes the MP3 encoder abort the whole program. Every lossy export (MP3, Vorbis, Opus) should finish at full length instead of crashing the process.

Today Convert writes the converted samples into the block as they come, and for lossy formats the float buffer goes to the encoder untouched. A value around 1e9 times full scale makes the MP3 encoder abort the program, so one bad input file ends the whole process. No real sound comes near 60 dB above full scale, which is 1000.0 in float. So for lossy kinds with a float buffer I clamp each sample of the piece to plus or minus 1000. NaN fails every ordered comparison, so its sign bit goes unseen, and I test with !(x >= -limit) and send NaN to 0. I clamp here in Convert and not in each encoder's path, because Convert runs on any thread and allocates nothing, and doing it once keeps the output the same however an export is cut into blocks and threads. The header comment on Convert should state the limit.

For the test, I write a 48000-frame stereo float WAV whose signal is multiplied by 1e10 in stretches. Exporting it with --widest to mp3, ogg and opus should exit with code 0 and read back 48000 frames each time. No temporaries should be left in the directory.